Opened files never reach the desktop's own recently-used list, so the file manager and other programs don't offer them. Bookmarks can only be added or pruned; there is no way to organise them from the Bookmarks menu. Also, a file whose path contains a line break can get into the recent list or bookmarks, and then every later save of the settings file fails. Opened files should appear in the desktop's recent list when one is configured. Bookmarks should be organisable from the menu. Such paths should never reach the stored lists.

Today AddToRecent refuses only an empty currentFile_. It moves the path to the front of RecentList and refreshes the menu. AddToBookmarksItemClick does the same for BookmarkList. Both lists end up in the settings file, so a path containing '\r' or '\n' breaks the line-based format, and every later write fails. I'll add a small StorablePath check that looks for either character. I'll declare it in the header so IdleSave can use it too. IdleSave writes "Path" when OpenLatsFileInNewSession is on, and it should store an empty string rather than such a path. Escaping the break inside the settings writer is another option, but rejecting these paths is simpler and leaves the file format unchanged.

For the desktop list, the setup gets a recentlyUsedPath, and an empty value means the feature is off. AddToRecent calls AddRecentlyUsed with the path, its MIME type from QMimeDatabase, the application name "Vantrel", an exec line of the quoted applicationFilePath followed by %u, and the current UTC time. This happens only after the StorablePath check passes. Updating that list is a courtesy to the file manager. If it fails, it must not fail the open, so I won't let its failure spread to the caller. That contract probably needs confirming in RecentlyUsed.

Organize Bookmarks hands BookmarkList to the app context's OrganizeBookmarks. It refreshes the menu only when that call reports a change. A missing context does nothing. The menu item and its shortcut are wired up in the menu-building code.

Tests should check that a path with '\r' or '\n' is kept out of both lists and out of "Path", that an empty recentlyUsedPath writes nothing, and that a normal open records the expected MIME type and exec line.